The test helpers for reading and writing files are being renamed and moved. The old `read_file`/`write_file` names from the test-files header are going away in favour of text-oriented names that live with the temporary-folder support. This test file still uses the old names, so it stops compiling once the old header is gone. It needs to build against the new helpers, and its checks must stay exactly the same.

This test file pulls in `testing::read_file` through a using-declaration. It also calls `testing::write_file` directly when it writes each bad `trust.json` case for the trust-data generator. In the baseline test it reads `latest.json` and `latest.json.sig`. Elsewhere in the project the helpers are now `read_text` and `write_text`. The shared signer helper has switched its include from `test_files.hpp` to `support/temp_folder.hpp`, which suggests the old names are being retired and not just aliased. So every use here has to move to the new names: the using-declaration, the qualified `write_text` call in the generator loop, and the two reads in `DefaultTrustData`.

I am keeping the current shape instead of reworking it. The using-declaration for the reader stays, and the writer stays fully qualified, so the change is only the rename. The test logic does not change. The digest of `latest.json` must still equal `policy->ledger->digest`, and the signature envelope must still verify against the first key in the policy. Nothing new needs testing, because the existing assertions already pin down the behaviour. One thing I still need to check is how this file gets the declarations. It probably comes through an include I should update to the temp-folder support header, as the signer helper does. I also want to confirm that `read_text` returns a `std::string`, as the old reader did, and accepts `fs::path` arguments.